Talking to a real K-line adapter, cable or ELM327 freezes the window: read windows, writes and the driver's waits for the line all run on the GUI thread. Port work should move to its own thread so the window stays responsive. What the link reports must still reach every open window exactly as a timer tick's results do today, with errors reported the same way. Hand-driven ticks, such as those used for screenshots, must still leave the form fully settled before they return.

Today a Binder runs a timer tick's work inside Fire, guarded by its private Run, which catches exceptions and hands the message to errorSink_. Run returns nothing, so a caller cannot learn whether the event threw. Tick fires the timer and returns as soon as Fire is done. Once the exchange runs on the port's thread, the step or outcome comes back later as an event that belongs to no widget and no binder. I would add a static RunLinkEvent. It keeps a registry of live binders, each added in its constructor and removed in its destructor. It runs the event under the newest binder's Run, the window on top. Then it refreshes every binder, walking a copy and skipping any binder that has gone in the meantime. When no binder exists, it just runs the event. To make this work, Run has to return whether the event succeeded, reporting false whether or not a sink exists.

For a tick driven by hand, Fire alone is no longer enough: the outcome arrives later. So I would add a static settler hook that Tick calls after Fire and that main can install to wait for the worker. Tests should check three things. RunLinkEvent reports false when the event throws and routes the failure to the top binder's sink. It refreshes every binder and survives a binder closing during the refresh. Tick calls the settler.